The audio output is a single process-wide object reached through static calls. The sequence tests therefore ask one global whether music is playing, and they swap the global device in and out between suites. A window's output and a test's output cannot coexist, and state left behind by one test can leak into the next. What is wanted is an audio output that each owner holds as its own instance, passed to the sequence and to the music player. The tests should then check playback on the output they built, so each test's device, clock, streams and volume stay separate.

Today the tests in this file check silence and playback with AudioOutput::IsMusicPlaying(), a static that reads whatever output the process currently has. That happens after a pause in pauseAndResume, while paused in quickPauseAndResume_readVerseOnceMore, after a resume, and after RequestStop in stop. The fixture also switches devices through the static AudioOutput::UseDevice(nullptr). The Seq and PlayMusicThread constructors take no output at all, so they must use the same global.

Once AudioOutput becomes an instance that the VirtualTime clock owns, the fixture passes clock.output into Seq, and it gains a protected helper, musicPlaying(), that reads clock.output.IsMusicPlaying(). The helper's comment says it is true while a verse sounds on the suite's output. In this file I only replace each static query with that helper. Lambdas that had an empty capture now capture this, because the helper is a member. I am not inlining clock.output at each call site. A single helper keeps the suites consistent and leaves one place to change if ownership moves again. The pass-until timeouts and the surrounding assertions stay as they are. The meaning is unchanged: the output that Seq plays on is the output being checked. That is true because the fixture hands Seq clock.output.

Other places change alongside this. The request suite's quit test uses the same helper. The fixture's cleanup asserts !musicPlaying(). useRealTime calls clock.useRealDevice(). EventLog takes a lambda over clock.nowMs() in place of the static VirtualTime::nowMs. The clock has to outlive seq, because its output does. The music-player tests hold a reference to clock.output. The mixer tests build AudioOutput objects directly, and a new test should pin down that two outputs share nothing: each has its own device, clock, streams and volume.